Restoring the plugin's state can hang some hosts. We tell the host about new parameter values while still holding our whole-state lock, and a host thread may hold its own lock while it waits for ours during a save. A restore can also leave a slot showing a preset name, baseline and dirty record that do not belong to the values it actually holds, when that slot's saved parameters are missing or unusable. A save can record a stale Bypass. Restores should never deadlock, and every slot's preset record should match its values.

Today getStateInformation and setStateInformation take wholeStateLock with a plain ScopedLock, and so do the slot operations. Inside that lock, restoreTarnoState calls applyStateBlob, which ends in apvts.replaceState. It then sets Bypass with setValueNotifyingHost inside a begin/end gesture. restoreLegacyState also calls replaceState. All of these notify listeners and the host while our lock is held. A host can take its own lock when it is notified, and its thread can be sitting in getStateInformation waiting for ours. That is a lock-order inversion. The fix is to collect the parameter changes while the lock is held and send them only once it is free. I also want the editor's stateRestoreCounter bump to come after that, so an open editor only reacts once its controls have the new values.

A plain deferred flag would not be enough, because these operations nest. getSlotState, setSlotState, switchToSlot and captureBaseline all take the same lock, and they can run inside one another. So I'll wrap the lock in a WholeStateScope that counts depth. Each write goes into a heldChanges holder. Only the outermost scope swaps those changes out; every scope then exits the lock and calls sendHeldChanges. applyStateBlob asserts it runs inside a scope. It stops copying Bypass into the tree and stops calling addMissingParameters. Instead it gives each listed parameter exactly its value and leaves Bypass, and anything the blob lacks, untouched. PresetManager::loadPreset has to stop calling replaceState too. It will read a tree, fold the clipper flag into it as a safeLimiterMode child, and apply that through the same held-changes path.

Deferring the notifications has a side effect on dirty tracking. The listeners would now hear the values after clearDirtySuppression has run, so parameterChanged would count a restore as user edits. A thread_local pointer to the processor currently sending held changes lets parameterChanged ignore exactly those calls. A restored state already records its own dirty state.

Because live values now reach the parameter objects before the tree or the audio's raw copy, anything that reads "the current state" must read the parameter itself. In getStateInformation the Bypass attribute comes from rawParams, which only learns a value once it is told. I'll read it through the bypass parameter's getValue and convertFrom0to1 instead. Likewise, snapshotLiveState and the preset writer will use a copyLiveParameterTree helper that overwrites each param child's value with the parameter's own value. That helper replaces addMissingParameters.

The second problem is in restoreTarnoState. It takes both preset keys, both baselines and both dirty masks unconditionally. It stores any base-64-decodable slot block, even one that is not a parameter tree of ours. It then copies an empty slot from the other slot but leaves the empty slot's own key and baseline in place. I'll classify each slot first, as holding parameters, holding nothing (an empty block), or unusable (no child, bad base-64, or an incompatible blob). Key, baseline and dirty record are taken only for a slot whose parameters are usable. An unusable slot keeps everything it had. A slot that holds nothing copies the other slot's blob, and after the dirty-mask pass it also copies that slot's preset key, baseline and mask. Edge cases: if both slots hold nothing, neither copies. If one slot holds nothing and the other is unusable, the empty slot copies the other's current (kept) state.

Tests should pin several things down. A restore performed while another thread holds a host-like lock and waits in getStateInformation must not deadlock. Nested scopes must notify only once, at the outermost exit. A restore with one garbled slot must keep that slot's key, baseline and mask. A restore with one empty slot must mirror the other slot's blob, key, baseline and mask. A save straight after a restore must carry the restored Bypass. A restore or preset load must not mark any slot dirty, and a later genuine edit must still mark it.